With supersampling, a pixel's rays each draw area-light and glossy strata from a shift hashed from their own hit points. This comes out noisier than one ray's full pattern, so refining soft-lit pixels adds noise. The pixel's rays should split the pattern's strata evenly between them.

Right now the extension state keeps only strataStep, and with it each ray's fine offset inside a coarse stratum of the light and glossy patterns. The device side gets that offset from strataShift, which hashes the hit point. The n×n rays of a pixel hit points that are close together but not identical, so their hashes are unrelated. Some strata come up twice and others never, and the pixel ends up as a noisier draw than a single ray that walks the whole pattern. My fix is to work out each ray's stratum on the host as it builds the batch. The rays step through the step×step strata in order from a start turned by the pixel, and each stratum is packed as x | y << 8.

I'll keep a device pointer strataShifts in the extension, next to batch. It gets set while a batch is shaded and cleared in the restore guard. I'll also add a const helper, batchShifts(fb), that returns the pointer only when fb is the batch buffer and nullptr otherwise. That way calc_light_ss and the reflect kernels keep hashing for ordinary tiles and for buffers that aren't the batch, and they hash as before when step is 1. A test should show that a softly lit quad under a square light stays within 1% per pixel between 4×4 supersampling and one ray. A second test should show that refining every pixel beats single-ray error by a clear margin.